An order's expense and labour quantities (Set 20 and Set 23) are accepted as long as each line's own cost fits the allowed range. Their total for the order, which becomes the costing's "Costo MO", can still go past it, and that only shows up when the order is costed, too late to fix the quantity. Refuse such a quantity when it is entered, and store nothing. A cost that lands exactly on the top of the range must be accepted. Separately, the materials report should cost undelivered lines with what the order was costed with, not with whatever today's catalog says.

Today `cifraDeLinea` checks that the order is open and that the quantity is not negative. If the line has a cost, it checks `redondo4(valor) * costo->unitario` against the range and then writes the rounded quantity. The product is compared as a raw double. A quantity such as 1.5 times a unit cost can give a value whose binary form sits a hair above 99999999999.9999, so a cost that would be stored as exactly the top gets refused. I want to round the product to four decimals before `cifraEnRango`, the same way the stored figure is kept.

The bigger gap is the total. The costing adds every expense line (`CantidadFinal*Costo` from OrdenCostos) and every operator's valid hours at their production cost into Costo MO, and refuses when that sum is out of range. By then the user has no obvious line to correct. I plan to pull that sum into `costoManoObra(bd, orden)` and check it right after the update, naming it "Costo MO (orden N)". Checking after the write means the query sees the new value without me recomputing the sum minus the old line plus the new one. The refusal is expected to undo the write, and I should confirm that the call runs inside a transaction that a `Rechazo` rolls back. I only run the total check when the line has a cost. A line without one adds nothing to the sum. I keep the `Orden` from `ordenDeLinea` in a local so its id can be passed on.

For `materialesOrden`, undelivered lines are costed on the spot from Presentaciones. Packaging uses the reference presentation's `Costo/Factor`. Components use the mean over active presentations matching article, type and provider, with the order-level and line-level IgnoraTipo and the line's IgnoraProveedor applied. When prices change after costing, the report drifts from the costing. The costing is going to keep each material line's catalog cost in CosteoMateriales, so the report should read it through a subquery. The order of preference is the delivered cost, then the costed CostoK, then the catalog. The catalog logic moves into `costoKDeCatalogo(bd, lineaMaterial)`. It fetches the line's class, article, type, provider, ignore flags, reference presentation and the order's IgnoraTipo with a join, so the costing can probably reuse it for the values it stores and both sides agree. This also lets me drop the order-level IgnoraTipo subquery from the kilos query.

`costoStandard(bd, presentacion, tipo)` gets the same treatment. It is the CostosStandard lookup that prefers the order's formula type. The costing and the produced-quantity entry both need it, and the latter will bound the standard cost the same way. A missing row returns 0, as the costing's `num` of a null did.

Edge cases: a line with no costing row and no delivery falls back to the catalog exactly as before. A missing material line returns 0. For packaging the helper decides by class not being "MP", which matches the old `!mp` branch. The report still rounds the cost to four decimals when it shows it.

Tests should pin three things. First, Set 20 and Set 23 refuse a quantity whose line cost is in range but whose order total is not, and leave the tables unchanged. Second, a total exactly at the top, built from a 1.5 quantity, is accepted. Third, the existing range tests are isolated so the order's total equals the line under test. The costing test that relied on Set 20/23 to store values near the limit must now write them directly, since the entry calls will refuse them. A report test could also show that an undelivered line keeps its costed cost after the catalog changes.